Every parameterised test table in our suites repeats the same two pieces of boilerplate. One is a friend PrintTo that writes the row's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test's name. This happens in the notice client tests, the cookie store, the request head, the notice text tests, the trig rounding tests and the calculate tests. The copies have already started to drift: one returns the const char* directly, and one uses a free PrintTo instead of a friend. I want tables named from their name field by one shared helper, so adding a table needs no copying.

In this file, three row structs each carry their own PrintTo friend that writes row.name: TBodyCase, TRedirectCase and TReuseCase. Each instantiation passes a lambda of its own that returns std::string(info.param.name). The same pattern repeats across the other test files, with small differences. The calculate test returns info.param.name as a const char*. The trig test defines a free PrintTo for TRange at namespace scope. Nothing about the rows themselves needs these per-table copies. They exist only because gtest wants a name generator and a printer.

I want a single header in tests/support, named_rows.h, that provides a generic name generator, TRowName. Each instantiation then passes TRowName() where the lambda used to be. A template functor fits better than a macro or a base struct. A functor works with any row type that has a name member, it stays an ordinary callable that gtest accepts, and a row struct never has to inherit from anything. Aggregate initialisation such as TBodyCase{"NulInHead", ...} therefore keeps working unchanged.

The PrintTo friends go away along with the lambdas. I would like the header to keep printing rows by name, probably through a PrintTo template picked up by name lookup. I still need to check how that interacts with gtest's own printer lookup, since the rows live in each file's anonymous namespace while the helper lives elsewhere. Without such a printer, a failure message would dump row bytes, which matters here because the rows hold large bodies and strings of over a mebibyte. Each file also has to include the header. The calculate test's gmock change is separate and can travel with it.

Names must stay valid gtest identifiers and unique within each suite. The current rows already meet that, and the helper should not alter the strings. A test that confirms the instantiated names still read, for example, NoticeClientBodyTest with the NulInHead row, would show that the refactor kept the names stable. Filters that people use, for instance in CI, must keep matching.